Several source lines run well past the project's preferred line width, such as the undo hint in the MCPOperation constructor and the optional message in each item row. They are awkward to read and review in narrow editors and diffs. They should be rewrapped to fit the width, with behaviour left exactly as it is.

In the MCPOperation constructor, two statements run past the column limit. One is the assignment that builds the undo hint from summary.id. It only happens when the summary is restorable and not a dry run. The other is the ternary in the item row's designated initializer. It wraps item.message through MCPFormat::clean with a limit of 300, or gives std::nullopt. Nothing is wrong with the logic. The lines are just too long, and the same problem shows up in other files: the explain tool, the call book, the domain host and uninstall. So this is a width-only reflow, done in the style a formatter would produce.

The undo assignment breaks after the equals sign. The ternary moves its question-mark and colon arms onto their own indented lines under `.message`. I am keeping every token identical, with no renames and no reordering of the string concatenation. That way the compiled behaviour cannot change. No new test is needed. The existing tests for the operation summary, the undo message text and the message cleaning should pass unchanged.